The DTMF key-structure measurement has a mode that fits only the row/column tone pair and skips everything else. Every key should now be judged on its full structure, so the measurement should always report what remains once the pair is taken out, and that mode should go.

Today `MeasureKeyStructure` takes a `whole` flag. With it false, it fits only the pair by least squares and fills in the pair's own figures such as `Level` and `Twist`. The measurements of what is left once the pair is removed, up to the harmonic-series `Fundamental`, come only when a caller asks for them. The validation is moving towards judging a key on properties of how a keypad builds its signal, measured over the key's stretch once its run has closed. That only works if those residual measurements are always there. A pair-only result is a second path whose empty fields could pass quietly into a check, so I am removing the flag rather than defaulting it to true. The header comment loses its sentence about the pair-only case.

Every caller has to drop the last argument. Anywhere that passed false and used only the pair figures needs a look: it now pays for the full probe. The harmonic probing may need more frequencies per window than before, so I am raising `kMaxCorrelations` from 32 to 64 in the spectrum probe, and I still need to check that every probe set fits within that bound. A test should pin down that one call on a clean synthetic key returns sensible pair figures together with residual and fundamental values, with no partial result possible.